The script editor dialog has no way to take back a mistake: a deleted action, a move or a mistyped value stays unless the whole script is reloaded. It also lacks Save As, cannot open a script dropped onto it, and has no context menu or keyboard keys for its commands in the tree. The title always reads just "Script Editor", so the user cannot see which file is open or whether it has unsaved changes. "Move Down" shares its D mnemonic with "Delete", and the move buttons can fall out of step after a delete. All of this should work, and undo should stay fast on large scripts.

Today the dialog hangs its command state on the tree's selection signal: OnSelchangedTree takes the new current item and enables Move Up and Move Down to match. That only fires when the current item changes, so after a Delete or any other command that reshapes the tree, the buttons can describe an item that is gone. I want a single UpdateCommandStates that runs after every change, not only on selection. It also has to cover the new undo and redo actions. The keyboard shortcuts live in separate QShortcut objects. I will drop those in favour of QAction objects, built once in BuildActions and held in a small struct in menu order. The same actions then serve the keys and a context menu on the tree (ShowTreeMenu), so the two cannot drift apart.

For undo I keep the history as its own object bound to the tree, CEditHistory, with a recorder beside it that watches the tree and feeds it. The other way would be to have each command in CActionCommands push its own inverse. But typing a value in place goes through the tree, not through those commands, so watching the tree catches every change in one place. A step has to bring back the whole tree, the current item and which branches were expanded, since that is what the user sees. The history must be cleared once the start-up script is loaded, or the first undo would unload it. The destructor already disconnects the tree from the dialog, and the tree's late signals must not reach the history either.

The history also gives me a clean point. SaveScript gains a choosePath flag for Save As, and a successful save marks the clean point along with the baseline. UpdateTitle shows "FILE — Script Editor", marked while the history is away from its clean point, and "New script" when there is no file yet. Undoing back to the saved state should clear that mark. Opening a script by dropping it or by OnOpenScript must ask the save question first, just like Load Script. If the file cannot be read, the current script and its history stay untouched. A file that loads but holds no script sections gets one notice, shared by both ways of opening, hence a static helper.

Smaller fixes go in too. BuildControls splits out BuildButtons, and the insight object is created before the buttons, because they use its problems and values buttons. Move Down becomes "Move Do&wn" so every button has its own mnemonic.

Tests should check that undo and redo round-trip the tree, the current item and the expanded set for each kind of step. They should also cover undoing to the clean point, the title and the keys, the context menu, a dropped script, the move buttons after Delete, and unique mnemonics. A benchmark on 10,000 actions should time each undo and redo pair.